The message dialog always lays its text out at one fixed width. When an error message holds a long unbroken token, such as a file path, a table name or a chunk of SQL, the word cannot wrap, so it runs past the box or gets clipped. Users also have no way to get the text of an error out of the dialog to report it. The box should widen to fit long words, up to its maximum width. Words still too wide should wrap. Error dialogs should offer a copy action, also reachable with Alt+M, that copies the exact message.

Right now `setText` turns the raw text into display form and puts it in `lbText`. It measures the height with `LabelHeightFor`, which wraps inside `kTextWidth`, and then grows the box with `SetBoxHeight`. `LayoutDetailContent` also caps the label at `kTextWidth`. The width is fixed and only the height adapts. Qt's word wrap breaks only at whitespace, so a path wider than `kTextWidth` gets no break point. The bounding rect is wider than the label, and the extra part is lost. Error messages are where this hurts most, and they are also the ones people want to paste somewhere.

I want the width to become a per-message value, `textWidth_`, computed in a new `FitText`. I find the widest whitespace-separated word and clamp `widest + 1` between `kTextWidth` and the space the box allows. That allowed space is `MaxWidth()` minus a chrome constant when a maximum is set, and just `kTextWidth` otherwise. The `std::max(kTextWidth, limit)` guard keeps the clamp from getting an inverted range when the max is tiny. Short messages keep today's width, so their layout should not move. If a word is still wider than the final width, I insert a zero-width space after each of its characters so Qt can break it anywhere. I skip high surrogates so a surrogate pair is never split. Words that fit are left alone so normal text still wraps at spaces. Widening the box is better than always breaking, because a path that fits on one line is much easier to read.

The broken string is only for display. `text_` keeps the original, and that is what the copy action puts on the clipboard, so no zero-width spaces end up in a bug report. `LabelHeightFor` and `LayoutDetailContent` must use `textWidth_` instead of `kTextWidth`. The box update becomes `SetBoxSize` with both width and height. That call has to exist in the base box, and it still needs a look there. `setMaxWidth` may be called after `setText`, so I call `FitText` again at the top of `ShowFrameModal`, before `LayoutBox`, so the final maximum is the one that counts.

For copying, I add an icon button to the button bar. It is inserted at the front of the bar's `QHBoxLayout` with a small spacing before it, and it uses the copy path data. It is shown only when `setType` gets `tmError`, and `setTypeCustom` hides it. Clicking it copies `text_` through `TLibSOWindows::CopiarTextoParaClipboard` and shows a "Mensagem copiada" tooltip. For the keyboard I override `Mnemonic` so that M copies when the button is visible. Any other letter goes on to `TFrameDialogReturnIcon::Mnemonic`, so the existing button mnemonics keep working. The static cast of `LayoutButtons->layout()` assumes the bar really is a horizontal box layout. I should confirm that in the base frame.

Some edge cases need care. Newlines count as spaces in both helpers, so multi-line text is measured per word. `WidestWord` splits on a `\s+` regex while `BreakLongWords` uses `QChar::isSpace`; these should agree for normal text. A word exactly as wide as the width is not broken. The `+ 1` leaves room for rounding in the measurement. When the label is still taller than the detail area, the existing `cut_` path takes over.

Tests should pin down several things. A short message keeps the old box width. A long path widens the box, but never past `MaxWidth` minus the chrome. A word wider than that wraps and makes the label taller instead of being clipped. The copy button is visible only for errors and hidden again after `setTypeCustom`. Alt+M and the click both put the original text on the clipboard, with no zero-width spaces. Alt+M does nothing for non-error types and still passes other letters through to the base class.